Public data members across the codebase use lower-case names, such as the startup `Step` fields and the `ProgramEnd` exit code. Other public names use capitals, for example `TableView::CurrentKey` and `Def.Fields`. Public fields should follow that same capitalised style everywhere, so the naming is uniform and callers see one convention.

Today `startup::Step` exposes `name`, `start` and `stop`. `Sequence::Start` calls `start()` on each step in order. `Sequence::Stop` walks back and calls `stop()` only when it is set. `Started` collects the names. In this file, `StopAll` and `RunMainFlow` also read `end.code` from a caught `console::ProgramEnd`. The project is moving struct fields to capitalised names (`Name`, `Start`, `Stop`, `Code`), so these uses have to follow the renamed members. The behaviour stays the same, including the empty-`Stop` check and the rule that the first nonzero code wins in `StopAll`.

One thing looks odd: `Step` gets members named `Start` and `Stop`, the same as `Sequence`'s own methods. They live in different classes, so the calls resolve without trouble. I keep the plain renames and don't invent new names. `ProgramEnd`'s field has to be renamed in its own header too, and every brace-initialiser or caller of `Step` elsewhere probably needs a look. The existing startup tests should still pass, covering start order, reverse stop, skipping an empty `Stop`, and exit-code propagation.